While a Foresta command is running, only another Foresta command is turned away. Other menu and toolbar choices, including help-mode choices, still go through and can change settings the running command is using. Any choice made while a command runs should be refused with a beep until it ends.

Today the only guard is in RunWorkbenchCommand. It asks runner_->Run to start the job and beeps if Run reports that it did not start. Run waits in its own event loop, so the window keeps handling input while a command works. Dispatch first deals with help mode, which calls LeaveHelpMode, and then routes the id. Any path that does not reach RunWorkbenchCommand is therefore never checked. Those paths can probably change settings under the running command.

I will move the check to the top of Dispatch: if runner_->Busy(), beep and return. Then every choice is refused the same way, and a click in help mode also leaves help mode untouched. RunWorkbenchCommand no longer needs Run's return value, so its beep goes and it just calls Run and then UpdateActions. Run still returns a bool for other callers and for its tests. A failing job now ends Run with a message and Busy() false, so Dispatch does not stay locked afterwards. A test should call Dispatch while a command runs and check that nothing happens and help mode stays as it was.